Today's sitting and break totals can be wrong. Time is counted twice when a break overlaps a reopened session, for instance after "reset after break" during a break. A session running past midnight is credited whole to the new day. A wrong launch clock that time sync later corrects can throw away or split a day. A break that continues across a restart is not kept as one break. One missed idle reading makes every tick count as active. Damaged stored values are accepted. Every minute should be counted once, on the day it happened.

The tracker keeps banked sitting and break milliseconds plus an open session and an open break, and it settles them on each tick. Sleep is handled lazily. noteSleepStarting records when suspend began, and the next tick back-dates the break to that point through accountForSleep. Day changes go through resetDailyIfNeeded and isSameDayRecord, which compare the stored date string with today's date. idleTimeAvailable_ turns false the moment one tick gets no answer from the idle source. The readings lastTickWall_ and asleepAtLastTick_ exist only to spot clock sets and sleep between ticks. Nothing records how far time has already been counted, and that is the root of the double counting. When a break and a session are opened or back-dated independently, their spans can overlap. The reset test shows 7 break minutes plus 12 sitting minutes over a stretch that cannot hold both. The midnight test credits a session reopened at 23:35:30 with 29 minutes for the new day.

My fix is a single high-water mark, countedUntil_. No span opens before it and no back-dating reaches below it. countingFloor and countUpTo enforce this, and each span that goes into the record is announced through timeCounted so that tests can check the spans never overlap. A day boundary then becomes a matter of cutting at dayStart_. The new day holds only its minutes since midnight, which the test pins at 5. I also want recordDate_ to be explicit rather than re-derived from the store each time. An alternative would be to patch each caller, for example clamping the reopened session in the reset path and adding a special case at midnight. That approach leaves the same hole open for sleep, clock sets and restarts, so I prefer one invariant that all of these paths pass through.

Days should follow the clock as it actually ran. A manual clock set is tracked in clockSetSinceAnchor_ and does not move the day. There is one exception. At launch the clock may be wrong until time sync fixes it. If that wrong clock started a new day, the old record is put aside in a SetAsideRecord and restored when a correction arrives within the window, which the other file sets to ten minutes of awake time. Persisting the boot id and the clock offsets lets a clock set made while the app was not running be recognised at the next launch in the same boot. That is why the clock interface gains bootId, and why readings are compared only within one boot.

Sleep is accounted as soon as the machine resumes, so main has to connect the resumed signal to noteResumed. The tick path shares sleepSinceLastLook and bankSleep for the case where no resume signal arrives. A break that is open at save time keeps its start in lastBreakStart_, so an absence that spans a restart counts as one break. sampleIdleSeconds returns an optional. The source is declared gone only after idleSourceGiveUp of silence, which is ten minutes, measured from lastIdleAnswer_. Before it first answers, ticks count as active.

Loading becomes stricter. Banked durations above the longest possible day of 25 hours are rejected, and so are counts above 100,000. wholeMinutes saturates instead of overflowing. saveDailyData loses its time argument because the state now carries its own instants, and storedInstant reads the persisted ones, shifted and checked against now.

The tests need to cover these points. Midnight while sitting should give 5 minutes. A reset during a break should end the break there, with 5 break minutes and 12 sitting minutes. Absurd stored values should come back as zero totals. Further tests should cover a clock set back over midnight that keeps the day, a launch-clock correction that restores the set-aside record, restarts in the middle of a break, and an idle source that misses a few ticks but not ten minutes' worth. DayAccount exposes enough through account() to assert on countedUntil and the open instants directly.